Two benchmark programs each carry their own copy of the code that launches the lumo-sandbox helper: picking a free local port, starting the process with its output discarded, and waiting until it accepts connections. The copies have already drifted slightly in form. Launching the sandbox should live in one shared place, so any fix or tweak to how benchmarks start it applies to every benchmark at once.

Today each benchmark's main calls a local freePort, which binds a QTcpServer to port 0 on localhost and reports the assigned port, or 0 on failure. It then starts ../sandbox/lumo-sandbox from the application directory with --port, sends stdout and stderr to the null device, and calls listening, which tries to connect up to 200 times with a 200 ms connect timeout and a 25 ms sleep between tries. Failure is the combined condition port == 0, !waitForStarted(), or !listening(port). This is the same logic twice, differing only in comments and in how the directory is built. I'm moving it into a shared bench helper next to BenchStats.h, so each caller reduces to one call and a single port == 0 check.

I keep the QProcess owned by the caller and pass it by reference. That way the sandbox lives as long as main and shuts down the way it does now, rather than being hidden in the helper. The helper must return 0 for every failure case the old condition covered, including a failed probe, a failed start and a never-listening port, and only then return the port. Both benchmark targets need the new header and any source file in their build. Includes such as QTcpServer, QTcpSocket and QThread probably become unused in the callers and need a look. A test should check that a nonzero port is returned only when something actually listens on it, and that 0 is returned when the sandbox binary is missing.